Outside the plot floor, code can still write to the shared plot capability block PLTCAP through its plain fields. Only the non-const word(k) accessor is hidden by the KVR_FLOOR_PLOT guard. PLTCAP should be writable only in the plot floor's code and read-only everywhere else, with PLTOPT and PLXFRM treated the same way.

Today PLTCAP is a plain inline PltCap object, so every translation unit sees it as mutable. The KVR_FLOOR_PLOT guard only removes the non-const word(int32_t) overload. Any floor can still assign promptLength or anything else public, and the compiler says nothing. The guard enforces the rule on one member, not on the block. I plan to keep a single inline object, gPltCapBlock, so all floors share one instance. PLTCAP then becomes a static constexpr reference to it: non-const in the plot floor, const elsewhere. Once access is const outside the plot floor, overload resolution picks the const word() there. That lets the non-const overload exist unconditionally, and the guard on it can go. PltOpt/PLTOPT and PlXfrm/PLXFRM get the identical treatment.

The reference has internal linkage, and its type differs by floor. Any inline function in a shared header that mentions these names probably needs a look. Non-plot callers that currently hand these blocks out as writable targets will stop compiling and need reworking. That may not apply to PLTCAP itself, but the ALPDRV read-line path changes in step. A test should check two things. A non-plot translation unit must see decltype(PLTCAP) as const-qualified, so a write there fails to compile. A write made through the plot floor's PLTCAP must be visible when read from another floor, since it is the same object.